Line charts with thousands of samples are slow to draw, because the whole series goes to the painter as one polyline. Many points fall into each pixel column. The drawing should get faster without changing its look. In particular, a single-sample spike up or down inside a crowded column must still show at its full height, and a flat stretch must still show as one flat line. A test should guard this.

Today the "line" layer hands every point from points_of straight to drawPolyline. Points_of can already drop some pixels (it pushes a point only under a condition), but a chart of thousands of samples still leaves many points in each pixel column. A stroked polyline is also filled as one outline, crossings included, which costs far more than the pixels it covers. I plan to cut each run of equal-x points down to its first, lowest, highest and last point, in their original order. The vertical span drawn in that column stays the same, and so do the joins into the neighbouring columns. I'll skip a kept point when it repeats the previous one, so flat runs collapse. Then I'll draw the path as separate segments with drawLines instead of one polyline. The "line_filled" layer can use the same reduced path, since its outline covers the same pixels.

The test has to prove the extremes survive. I'll use 3000 points over a plot about 330 pixels wide, with a +100 spike at index 1500 and a −100 spike right after it. With the dots layer popped, I'll check the line colour at the spike column a quarter from the top and a quarter from the bottom, the zero line elsewhere, and white above it.